The command-line parser rejects shortened long options such as "--spl" for "--split", although users expect the getopt_long convention where any unambiguous prefix works. Parsing should accept such abbreviations, and error messages should name the full option the user meant.

ParseCommandLine today takes options and levels in any order, stops at "--", and ends parsing at --help or --version. Only exact long option names match, so an abbreviation probably fails with a UsageError even when it is unambiguous. I want getopt_long behaviour: a prefix that names exactly one option is accepted. A prefix that fits several options, such as one shared by --help and some other option, must still be a usage error. An exact full name keeps working. The header comment should state this rule.

Once the user's spelling can differ from the real option name, messages about conflicting modes need the canonical spelling. So I expose ModeOption(Mode), which returns "--split" and "" for kConvert. In this header, UsageText is dropped; where the usage text comes from afterwards, and all its callers, still need a look. Tests should cover a unique prefix, an ambiguous prefix, an exact match, and the ModeOption strings.